Each input-file reader makes its own copy of the file's text before parsing. The GA input reader also goes through a stream, so a large file is held twice. Readers should parse the text where it already lies. The GA population should not be built while the file's text is still held.

Today ReadShortFrameText takes its text as a std::string by value. The file path moves the buffer in, but any caller holding a view or a const string pays for a full copy. The same holds for ReadInputDataText, for ReadGaInputFile and ParseLandscapeInput (both read an std::istream into a fresh string), and for PositionReader (it builds a std::string from its view). Since CWordReader can probably read a view directly, I am changing ReadShortFrameText in this header to take std::string_view and adding the include. Callers then pass the string they already own, with no std::move.

The risk is lifetime. The view must not outlive the buffer, so each reader has to finish parsing before the owning string goes away. That holds for the file readers, which read inside the call. In OnFileLoadGaInput I will only parse and offer the captured frames inside the callback and commit afterwards, so the roughly 10 MB of population records are not built beside the text. The fuzz helper Text can return a view too. Tests should confirm that parsing results are unchanged and that a refused file still leaves the document untouched.